The picture list window is mostly inert. A search only updates the caption, and no search actually runs. Clicking a thumbnail does nothing, and the previous/next page buttons and the picture-kind button do nothing either. The search and bar buttons show no hover or pressed looks, and thumbnails give no sign of which ones can be opened. Make the window usable: searching, paging, opening a thumbnail's picture set, the kind menu and the button feedback should all work.

Right now Image8_Click resets the mode, the page labels and the caption, hides the page buttons, and then stops. It never starts a search, so the thumbnails stay empty. None of the other controls on the form have handlers wired up in CreateControls. I'll have the search first clear the old set and thumbnail files, then set PictureSinger to the trimmed text and call SearchSingerPictures. Each thumbnail carries its detail address in its Tag. A click on a thumbnail with an empty Tag does nothing. Otherwise the click sets the viewer flags and PictureDetailUrl and calls OpenPictureSet. On hover, only the thumbnail under the pointer gets a border and the "点击查看大图" tip, and only when its Tag is set. Form_MouseMove clears the border, the pointer and the tip on all 20 thumbnails.

Paging has to respect bounds. Image2_Click returns when Label1 is already 1 or less, and Image3 probably needs a matching upper check. The hover looks for the search, kind and page buttons need a single reset path. So I'm adding a private NormalLooks that bg and menuBg call, instead of repeating the resets in every handler. Text1_MouseMove puts the search button back to its normal picture. The kind menu pops up on Image6's MouseUp, and its handlers live with the menus. Tests should check that an empty Tag ignores clicks and that the first page does not step back.